The command-line tool quietly turns out-of-range numbers into other numbers. `add-rack --samples 4294967297` stores a rack with 1 sample. `fault add ... --delay 4294967396` becomes a 100 ms delay. `--count 4294967295` becomes "forever". `--number 2147483648` flips negative. `exec --timeout 4294967316` runs with a timeout of 20.

The tool also accepts values that make no sense: a negative delay, a count of 0, or a sample count outside what a rack can hold.

Each of these should be refused as a usage error, with a message naming the option and its allowed range, and nothing should be written. The exact ends of each range must still work.

Today `to_int` parses with `std::stoll` and checks that the whole string was used. Every caller then does a `static_cast<int>` (or `int32_t`) on the result, so anything past 32 bits wraps silently. A value that `stoll` itself cannot hold does fail, but with the generic "must be a whole number" message. Nothing checks meaning either: a negative `--delay` or `--timeout` passes, and so does a `--count` of 0 or a `--samples` of 0 or 201.

I want the range check to sit in the parser, so a caller cannot forget it. I'll give `to_int` a min and max and report the range in the message. I'll also catch `out_of_range` separately so a huge number gets the same range message. A small 32-bit helper on top replaces the casts, and the cast becomes harmless because the value is already bounded.

Checking after each cast at the call sites would repeat the same logic everywhere. It would also check the already-wrapped value, which is too late.

The bounds per option are:
- `--samples`: 1 to 200.
- `--delay` and `--timeout`: 0 upward.
- `--number`: the full int32 range.
- `--count`: -1 upward, but 0 must still be refused, because a rule that applies zero times never acts. That needs its own check and message.

The old two-argument `to_int` stays as a full-int64 wrapper, in case other callers use it.

The test should feed each bad value and expect exit code 2 and the text "`<option>` must be" in the output. It should also confirm that no fault rule or rack was written. Then it should accept the endpoints: delay 0, number INT32_MIN, count -1 and 1, and samples 200. The stored rules should carry those exact values.